When the web engine's page process dies, for example when it runs out of memory, the design view is left blank and the user cannot edit again. The design view should restart by itself and show the document again. It should also tell the user whether any edits made in the design view since the last sync may have been lost, and from what time.

Today the designer has no reaction to the renderer dying. FLoaded stays true, IsDocumentReady turns false, and nothing reloads the page. The filter's source tree holds the body as it was last taken from the page by TakeBodyFromPage, and FSyncedVersion records the page's change count at that moment. That state is enough to rebuild the page. It is not a design page by itself, though, so I can't just call GetDesignText on it the way ShowDocument's fallback does now. I'll add DesignTextAgain, which reads the source text into a fresh filter, much like switching back from the code view. ShowDocument's fallback will use it as well.

RestartPage reacts to the bridge's RendererDied signal. It does nothing if no document is loaded, if a page is ready again, or if a load is already underway, because a load finds the death itself. If the bridge is busy, it retries on a timer. Changes count as lost when nothing was synced yet or the page's version differs from FSyncedVersion. The message needs a time, so I'll record FSyncedAt in TakeBodyFromPage. Tests should kill the render process with SIGKILL. They should check that a synced bold survives and a later underline is gone, that undo is empty and then works again, and that a save right after the restart leads to the "no change was lost" message on the next kill.